The fake Windows machine used by the cleaner's tests cannot reproduce several real conditions. A disk can fill up part way through a copy or write. A backup folder can refuse new files. The cleaner can find its own process and its own executable among the matches. A locked file can be marked for deletion when Windows restarts.

Without these, tests cannot show that the cleaner never deletes a file it failed to back up in full, never ends or deletes itself, and leaves stubborn files to the restart.

The fake's regedit export also misreads quoted arguments that contain an escaped quotation mark.

Right now the fake treats every folder as having unlimited space and as always writable. CopyFile writes the whole source into the destination and returns 1. WriteFile grows the file by the full count every time. OpenFile creates a new file whenever the parent folder exists. There is no notion of the cleaner's own process. A file the engine cannot delete has nowhere to go but an error. The engine now needs to react to each of these situations, so the fake has to be able to produce them. Each one should behave the way Windows does, or the tests would prove little.

For space, I will keep a map from normalized folder to remaining bytes. The room is looked up by the Parent of the normalized file path, and a folder with no entry gets the maximum uint64, so existing tests are unaffected. A real disk that fills during a copy leaves a truncated file behind and reports ERROR_DISK_FULL (112). CopyFile will therefore cut the copy to the room left, store it, spend the room, and fail with that code.

WriteFile is subtler. Only growth past the current end consumes space, so an overwrite inside the existing bytes always fits. I compute the growth, the overflow beyond the room, and how many of the requested bytes fit. I write those, advance the position and the written count by that much, and fail with 112 when they fall short.

Read-only folders only block creation. OpenFile refuses to create a new file there with AccessDenied, and so does CopyFile, but CopyFile still overwrites an existing destination, subject to its existing read-only and lock checks. The regedit export simulation also skips writing its dump when the target folder is read-only.

For the cleaner's own process I need a way to plant its image and start it as a process, remembering the pid and path. CurrentProcessId and OwnExecutablePath then return those to the engine, which now checks them before terminating or deleting.

Deletion at restart goes through the usual fault hook, so Op gains a DeleteFileAtRestart entry. It fails with FileNotFound or PathNotFound, like DeleteFile does, when the file is absent; otherwise it records the path. Restart marks every process as not running, erases the recorded files, and clears the list. Exposing the recorded list lets tests check what was marked without restarting.

The regedit parsing currently takes the text up to the next plain quotation mark as the file, and the next quoted run as the key. A path containing \" would be split in the wrong place. I will parse the two quoted arguments the way Windows programs split their command lines, treating \" inside quotes as a literal quote. If either argument is missing or unterminated, it returns 1 without exporting, as before.

Tests should pin down the following. A copy into a folder with N bytes free leaves exactly N bytes and reports 112. A write that partly overflows reports the fitted count, and overwrites inside the file cost nothing. Creation in a read-only folder is denied while overwriting an existing file there is allowed. A marked file survives until Restart and is gone after it, and marking a missing file fails. The own pid and path are reported back. An export whose file argument contains \" lands at the right path.